On payment statements with fixed-height rows, the column rules drawn from rows above the last one can run past the statement's final row into the total printed beneath it. They can also stop at the printable end rather than at the page's last full row. They should stop at whichever row ends first.

Today DetailBeforePrint sets the rule height to (ruleDepth − m_rowOnPage) rows, capped at bottom − rowTop in pixels and floored at one row. Only the statement's last row is cut back to its own height. So on the last page, any earlier row whose depth still reaches past the final row draws over the total. And because the cap is a pixel distance rather than whole rows, a page's rules can end in the gap below its last row. I will compute the depth in rows as the smallest of three limits: the remaining fixed depth, the rows the page can still hold (capacity − m_rowOnPage), and the records left. That limit is never less than one row. The last-row case then falls out naturally rather than being a special branch.

The header comment describing these rules needs rewording to match. The test should check that every row has all seven rules, each ending at max(own bottom, min(first row top + 35 rows, last row bottom)), and never below the page end or the summary top.